Today, replacing a file always writes through a symbolic link to wherever it leads. For files the user keeps elsewhere and links to, that is right. For the program's own files, though, a link planted at the path would make the program write somewhere else entirely. Callers need a way to ask that a link at the path be replaced itself, never followed, with the new file taking the link's place. Existing callers should keep today's write-through behaviour. The POSIX and Windows implementations should agree on this.

Right now the POSIX FileReplacement constructor always calls FindFinalTarget to resolve the path through any links. It then asks RefusalToReplace, which lstats the final target and refuses anything that is not a regular file. commit() checks RefusalToReplace again just before the rename. TakePermissionsOf uses stat, so it follows links and copies the mode of whatever the path leads to. I want a LinkAtPath choice, kFollowed or kReplaced, passed to the constructor and to ReplaceFileContent. It defaults to kFollowed so that current callers do not change. I keep it in a member so commit() rechecks the same way the constructor did.

With kReplaced I skip FindFinalTarget and use the path as given. rename() replaces a link itself rather than writing through it, so a link at the path is no reason to refuse. RefusalToReplace therefore returns empty for a symlink when the mode is kReplaced, and otherwise keeps refusing FIFOs, sockets and devices as before. I could have resolved the link and then refused it, but that would make a stray link block the program from writing its own file. Replacing the link is the outcome we want.

TakePermissionsOf has to switch to lstat and only copy the mode of a regular file. Following a link would give the new file the permissions of some unrelated file, and a link's own mode means nothing. A file that replaces a link should keep 0666 less the umask, like a new file. In kFollowed mode the target is already resolved, so lstat finds the same regular file as before. On Windows the same idea means opening with FILE_FLAG_OPEN_REPARSE_POINT in RefusalToReplace, so the check looks at the link, not at what it leads to. Tests should pin down four cases. With kReplaced, a link at the path becomes a regular file with the new bytes, and the link's former target is left untouched. With kFollowed, the target is still written through. A FIFO at the path is still refused in both modes. A replaced link gives the new file the umask-derived mode, not the mode of the link's target.